The explorer reads only the drives set up when it starts, so a user with a .cue or .iso file has no way to open it from within the program. Opening an image, from the window or as arguments on the command line, should put it into a drive and load it. Opening the same image again should reuse that drive rather than add one. Failures should name the file and say why in plain words. A short list of recently opened images should persist, and drives should get names that tell same-named images apart. The file list's columns should fit their contents.

Today the disc-loading tests assume the image drives already exist. The fixture, DemoDrives, makes the drives from the demo discs, and each test then walks one narrow path. One test covers the drive dialog on a ready drive, another a never-ready drive, another a failed spin-up. Loading is likewise split across a data disc, a failed analysis and the audio disc, and placement is tested apart from the report number. None of this covers what I now need to pin down: an image opened while the program runs, the recent list, image arguments on the command line, drive naming, and column fitting.

Since this file gains several new tests, I am folding the old narrow ones into fewer scenarios that carry state forward. The dialog test runs three dialogs in sequence: ready, then never-ready, then spin-up failing. The spin-up message becomes the second entry in sink_.shown rather than the first. The loading test continues from the loaded data disc into the failed analysis. It then loads the audio disc on device + 1 and reloads the data drive once it is ready again. The placement test runs the whole report flow before DestroyWindow, so the profile must end with DISCMNGRNO at 8 and CY at 500. That also checks that closing does not write back a stale number. Several includes go; the fixture header probably brings in gtest and the ASPI and drive-setup declarations, which I still need to confirm. The new includes are <filesystem> and the option, image-open, view-model and recent-list headers.

For opening images, I start from SetupDrives with no images and call StartImageDrive on the frame, with waitBetweenTests off so there are no readiness sleeps. The first demo disc must come back as a device that loads both sessions and sets the document title. Opening it again must return the same device. The second disc takes the next device, and g_DeviceCount stays at device + 2. I compare device numbers instead of filesystem identity, since that is what callers see.

The edge cases are what users will actually run into. A missing file gives exactly "The disc image cannot be opened:\n<path>\n\nThe file does not exist.". A folder gets "It is a folder, not a disc image file.". A cue sheet pointing at a missing bin keeps the reader's own "path:1:" text after the standard heading. None of these may add a drive, and a good image must still open afterwards. For the recent list, a stale entry is dropped by TakeRecentImage, which returns an empty string and shows a message that names the path.

The pure helpers get their own plain tests. RecentImages keeps the newest first and each path once, holds at most eight, and stores them as Image1 to Image8 under "Recent Images". A path with a line break is refused because it would not read back. Removing an entry shifts the rest up and clears the last slot. App_ParseOptions splits image arguments (.cue and .iso in any case) from a document file. A lone --dialog, or a --lbn-size value it does not know, must produce an error. Drive_DistinctNames adds parent folders only until names differ, climbing further when the parents match too.

List_FitColumns starts from fixed fractions of the width: a third, a sixth, a sixth and a third. Size and Date grow to what they need, and the extra comes from the name column alone. The name never shrinks below 90, or below its own need when that is smaller; past that point the list scrolls. I check the 600 and 300 cases so both the shrinking rule and the floor are pinned.